When a report column is given Qt::TextWrapAnywhere so that one overlong word (an account number, a long compound) can still fit, every word in that text gets broken at the column edge. Dates such as 14.12.2026 and names such as Muster get cut in the middle, even though they would fit whole on the next line. Only words too long for the column should be broken. All others should wrap between words as normal. This needs to hold both when text is measured and when it is drawn, so that the two still agree.

At present CWkPrintout::text_area_ml measures with painter.boundingRect(rect, flags, text), and draw_text_ml draws with painter.drawText(rect, flags, text). Both hand the raw flags to Qt. When Qt::TextWrapAnywhere is among them, Qt wraps at any character and does not prefer word boundaries. A date or a name that happens to reach the edge is split across lines, not moved down whole. The paragraph splitting in the report code does something similar: paragraphLines chooses QTextOption::WrapAnywhere when wrapFlags carries TextWrapAnywhere. That needs to become WrapAtWordBoundaryOrAnywhere unconditionally, so that the page layout and the text boxes break in the same places.

The fix is to keep honouring the caller's flag as the signal "long words may be broken" while switching how it is carried out. When breaksLongWords(flags) is true, I go through the QTextOption overloads of boundingRect and drawText with WrapAtWordBoundaryOrAnywhere. Qt then breaks only words that cannot fit on a line. The option has to carry the horizontal and vertical alignment masked out of flags, because those overloads take no flag integer. The QRectF result of boundingRect is converted back with toAlignedRect, so the cached QRect in m_textBoxes stays an integer box that covers the text. I can't simply strip the flag and add Qt::TextWordWrap, because that would never break the truly overlong word, and the word-fitting test depends on that. Without the flag, the old calls are kept unchanged.

Measuring and drawing must take the same path. Otherwise a box measured one way gets clipped when drawn the other way. Texts longer than LongestKeptText skip the cache but still go through the same helper. The test in wordFittingNoSizeIsNamedAndKept should keep checking that the long word is split into pieces that join back to the word. It should also check that the PDF still contains 14.12.2026 and Muster as whole words, when that data is present.